Two test files each carry their own helper for snapshotting a folder's files: one calls it snapshot plus filesOf, the other filesIn. In the side-by-side test, filesIn is followed by hand-rolled removal of run.sh. Folder comparison should work the same way in every test that uses it, so the suites share one definition and cannot drift apart.

This file defines snapshot(const Folder&), which lists every file, hidden ones included, with its bytes or "-> target" for links, reading through Folder::read. It also defines filesOf, which drops the run.sh that runScript() leaves behind. The side-by-side test has a near copy, filesIn(const QString&), that reads with QFile and falls back to a placeholder when a file cannot be opened. Two copies is how they already diverge, both in how files are read and in the run.sh stripping that the side-by-side test repeats inline.

I'm moving the QString-based version into the shared header next to Folder, with a Folder overload of snapshot and filesOf built on it. It reads through QFile rather than Folder::read, so it works for any path and not only a Folder's. The header then needs QDir, QFileInfo and map. Here I just delete the local copies, so the existing callers resolve to the header. In the other test, filesIn and the inline run.sh removal become filesOf. There, the success case for xfile= gets pulled out of the refused loop, which leaves that loop with only failure cases. The tests should still show that a refused run leaves the folder unchanged apart from an empty o.su.